While a property sheet runs modally, the program has no handle to its window, so it cannot close it. When the program or the Windows session ends with the preferences dialog open, nothing can end that dialog as if Cancel were pressed. A modal sheet should expose its window for as long as it is open, just as a modeless one does.

Right now DoModal fills the header and calls PropertySheetW directly. It never learns the sheet's HWND, so sheet_ stays null for a modal sheet, and GetSafeHwnd() and EndWithCancel() are useless in that case. The main window is gaining a preferences sheet that it has to end at exit, so I need that handle. PropertySheetW only passes the window to the header's pfnCallback, at PSCB_INITIALIZED, and that callback carries no user pointer. I can't reach `this` through lParam the way a page's dialog procedure can. So I'll set PSH_USECALLBACK, make a static SheetCallback, and hand it the sheet through a thread_local pointer that DoModal sets just before the call.

A sheet could open another modal sheet from inside its own message loop. To handle that nesting, I'll save the previous pointer with std::exchange and put it back after PropertySheetW returns. After the return I'll also clear sheet_ so the handle never outlives the window. The header comment for GetSafeHwnd should then say it covers both modal and modeless sheets. A test should check that GetSafeHwnd() is non-null while a modal sheet runs and null once it returns. It should also check that calling EndWithCancel during the modal loop makes DoModal return IDCANCEL.